Describing a list's rows overloads a negative first row to mean "the rows in view". Only the public row query guards against negative arguments, and the lists themselves do not. Asking for rows and asking which rows are visible should be separate questions. Every list should handle any first row or count it is given.

Today, `Describe` passes `first = -1` to `DescribeRows` when the form is a panel. Each list (`ListView`, `ListBox`) treats a negative first as the signal to compute `m_top` and a visible count from the client height. The public `DescribeRows(hwnd, first, count)` wraps its arguments in `std::max(0, …)` so callers cannot reach that sentinel. Inside the lists, only `std::min` is applied, so a negative count would make `end` fall before `first`. Keeping the sentinel means every new list must remember the special case, and the bounds checking lives only at one caller.

I'll give the window state a separate virtual that reports the first row in view and how many rows the view holds. Its default is {0, 0}. `Describe` will ask for that range when the form is a panel and pass it on. `DescribeRows` then takes plain arguments, and each list clamps `first` to 0..total and `count` to 0..total−first with `std::clamp`. That lets the public entry point drop its `std::max` calls.

Tests should check three things. A panel description still starts at `m_top` and covers a partial last row. A negative first row starts from row 0. A negative count, or a first row beyond the end, yields no rows rather than misbehaving.